Reference counting is done in two places, the data letters and the shared string blocks, and each writes its own atomic operations with hand-picked memory orders. The letter keeps a `std::atomic` word, while the string uses `std::atomic_ref` on a plain field. The same rules about when a relaxed increment is enough and when the last release needs acquire-release are spelled out twice, and the copies can drift apart. The counting operations and their ordering rules should be defined once and shared by both classes. Behaviour must not change: counts, writer exclusivity and exactly-one-deleter semantics stay as they are.

Today `TdataLetter` packs holders in the low half and writers in the high half of one `std::atomic<uint64_t> fCounts`. It calls `fetch_add`, `fetch_sub`, `load` and `compare_exchange_weak` directly, with relaxed, acquire or acq_rel chosen at each call site. `Tstring` does the same for its 32-bit `fRefCount` through `std::atomic_ref`, and its comment restates the ordering argument. I want both to go through one header of small helpers: `countNow` to read, `countUp` to increment, `countDown` to decrement and return the prior value, and `countExchange` for the CAS loop. The ordering reasoning then lives in one place and each call site reads as intent.

For the helpers to work on both kinds of counter, the letter's field becomes a plain `uint64_t`, like the string's. That implies atomic_ref-style access, so I give the field `alignas(8)`. On 32-bit targets a `uint64_t` may be only 4-aligned, which is not enough for a lock-free 64-bit atomic. The helpers must cover every ordering the old sites used. `countNow` replaces both relaxed and acquire loads, so it has to be at least acquire. `countDown` has to stay acq_rel so the last owner sees everyone's writes before deleting. `countExchange` has to refresh the expected value on failure, or the loop in `referenceAsOnlyWriter` would spin on a stale value. The argument width must follow the field, which is why the string passes `uint32_t(1)`.

The sole-owner shortcuts in `dropHolder` and `unshare` still free memory without a read-modify-write, so their comments keep that argument. I also need to check that no other code reaches `fCounts` as an atomic. Tests should pin down several things: many threads copying and dropping the same envelope and the same string, with exactly one deletion; `referenceAsOnlyWriter` refusing when a writer exists, even under contention; and `referenceCount` and `shareCount` reporting the expected values.